Uploading rescued mail to an IMAP account always sends every mail in the chosen folders. Users who have narrowed the mail list with a search want to upload only the mails that search keeps. Folders the search leaves empty should not be created on the server.

The upload today makes one pass over the mail record list and groups every mail under its ParentId in mailsOf. It then makes the folders. Afterwards it walks m_request.folderIds and creates any folder that got no mail and holds no folders, so the tree arrives whole. The request now carries a MailFilter with its own matches(mail, olm) test. The natural place to apply it is that single grouping pass: a mail the filter rejects is skipped before it reaches mailsOf. I check for emptiness once and keep it as a flag, so an unfiltered upload keeps behaving as before and does not run a match per record.

The empty-folder pass needs the same flag. With a filter on, a folder with nothing in mailsOf is almost always one the filter emptied. Creating it would litter the server with empty folders the user never asked for, so I skip that pass whenever a filter is active. One edge case follows: a folder that was truly empty before filtering also goes uncreated, and I accept that.

Tests should cover three things:
- a filtered upload sends only the matching mails;
- folders with no match are not created;
- an empty filter still sends everything and still creates the empty folders.